The quiet-run planner's frame count in `TVoicePlanner::QuietFrames` repeats logic found elsewhere. The modulation-envelope rules there are a second copy of what `ModEnvSteadyFrames` already works out. The vibrato-LFO and modulation-LFO checks are the same block written twice with different fields. Any future fix to how long an envelope level or LFO value stays steady would have to be made in several places, and the copies could drift apart. I want one source of truth for each of these rules. Quiet-run lengths and the step/advance/count flags it sets must stay exactly as they are now.

`QuietFrames` limits a quiet run, in frames, to how long nothing audible changes. For the modulation envelope it branches inline. While the key is down or sustained it caps the run at `DelayEnd` and refuses a run through the attack up to `AttackEnd`. Past `HoldEnd`, if the level is still above sustain, it uses `DecayCount` and sets `Q.CountModDecay`, refusing when that count is zero. Within the hold it caps to the end of the hold. After release it uses `ReleaseCount` and sets `Q.CountModRelease`, refusing when the count is zero. `ModEnvSteadyFrames` already covers this for the modulation envelope and ends by returning `S.ModEnv.DecayCount`. So the planner is maintaining a second copy of the same decisions.

I plan to call `ModEnvSteadyFrames` with `St`, a key-held flag (`State == VoiceKeyDown || State == VoiceSustained`), and the two count flags of `Q`. A result of zero means no quiet run is possible, so I return 0. Otherwise I take the min with `n`. Before I rely on it, I still need to check that its body matches the inline code in every branch: it must return 0 in the attack and in both zero-count cases, and it must set the decay and release flags under the same conditions. The inline hold case adds one frame past `HoldEnd`, and that is easy to get wrong, so it needs a close look.

The two LFO blocks differ only in which `RLfo`, which state, which consumption test and which pair of `Q` flags they use. I am adding a small member, `LfoQuiet`. It takes the LFO config, its state, whether the value is consumed, and references to `n` and the two flags. It returns false exactly when `St.Played == L.Delay`, because that frame starts the LFO and its pitch flag. Before the delay it caps `N` at `L.Delay - St.Played`. After the delay, a consumed value caps `N` with `LfoSteadyFrames` and sets Step, and an unconsumed one sets Advance. The caller keeps the `On` check and keeps each LFO's own `LfoConsumed` arguments, so the per-LFO differences stay visible where they belong. I considered a lambda inside `QuietFrames`, but a member function can be named in the header and reused, and it needs no state beyond `St` and `SineTable`.

There is one behavioural difference to weigh. `LfoConsumed` used to be evaluated only after the delay branches. Now it is evaluated before the call, even while the LFO is still in its delay. As long as it is a pure query, and it probably is, the result is the same. Order is preserved: vibrato first, then modulation, each able to return 0 early. The later `n == 0` check stays, so a cap that reaches zero still ends in no run.

Other work: `LfoQuiet` needs a declaration in the class, marked const and noexcept, next to `ModEnvSteadyFrames`. The `RLfo` and `RLfoState` type names must match the existing vibrato and modulation fields. If `ModEnvSteadyFrames` currently takes its flag outputs differently from how I pass them, its signature may need adjusting.

Tests should pin the run length and the flags so nothing shifts. For the envelope: delay phase, attack (expect 0), hold end, decay above sustain with zero and non-zero counts, at sustain, and release with zero and non-zero counts. For each LFO: before the delay, exactly at the delay (expect 0), consumed after the delay (Step set, capped by the steady frames), and unconsumed (Advance set, no cap).